The steps tab decides whether a genuinely different problem has arrived by comparing titles alone. When the student edits their own equation's formula or exact solution, or changes the starting point, the tab may treat it as the same problem and keep a stale x1. It should reset x1 whenever anything other than x1 itself changes.

Right now StepsTab::setProblem compares study::problemTitle of the incoming problem with that of problem_. If the titles match, the x1 field keeps the student's value. A title probably names the equation, and maybe not its start values or a typed formula. So a typed equation whose formula or exact solution was edited, or a preset with a new x0 or y0, can look unchanged, and the old interval end stays. The equation picker already has a full comparison, sameProblem, which checks x0, y0, x1, the equation id, and for typed equations the formula and exact text. I want to reuse it rather than write a second, weaker rule.

To reuse it, I move sameProblem out of the picker's anonymous namespace into equation_check, so both places share one definition. It also compares x1, and that is the one field that must not count. I copy problem_, set its x1 to the incoming x1, and then compare the two. A test should pin down both cases: a change to a typed formula, or to x0, resets x1 to the new problem's shortest text, and a change to x1 alone keeps the text the student entered.